List editors such as the sensors editor change the design in place and then mark, recalculate and notify through a shared after-change routine. Nothing records these edits as named steps, so the user cannot undo "Install 2 Triple Beam Laser" or the sensor defaults, and an undo would leave the installed list stale. Every list-editor edit, including the default sensor suite, should become one named, undoable step of the design document. The installed list should also refresh after any design change, an undo included.

Today SensorsEditor::InstallDefaults asks for a count, finds the first free entry, and then walks kDefaultSuite. For each suite entry whose catalog row is not empty it calls InstallInto and moves on with NextFreeEntry. It calls AfterChange both on the early return when entries run out and at the end. AfterChange marks the design changed, recalculates it wholly and rebuilds the list, but leaves no step behind. The base ListEditor is moving from DesignEvents to a DesignDocument. Its AfterChange becomes Apply(step, change), which runs the change inside document_.Change. So the sensors editor has to take a DesignDocument in its constructor and pass it to ListEditor. It also has to wrap the whole default suite in one Apply named "Sensor defaults".

The suite loop has several exits. It returns early when no free entry is left, and it falls through to the neutrino fallback. Wrapping the loop in a lambda inline would be awkward, so I'll move its body into InstallDefaultSuite(first, n) and call it from Apply. Both AfterChange calls go away, and the early return then just ends the step. The maximum-message check stays before Apply, so a full table records no step. The anti-hijack editor gets the same split. A test should show that one undo removes every sensor the defaults installed. It should also show that an early stop still records a single step, and that a cancelled count or a full table records none.